Several test suites each write their input files into a temporary folder with their own copy of a small helper. Those copies ignore short writes, do not create parent folders, and fail with a bare "cannot write" that gives no path. Every test should share one helper that fails loudly, naming the file.

Today two test classes each have a private Write that joins the name onto its QTemporaryDir, opens a QFile, and calls qFatal("cannot write") only if the open fails. The result of file.write is thrown away, so a partial write goes unnoticed and the test carries on with a broken input. The shared test-files header already has WriteFile, which creates the parent path and checks that the number of bytes written matches. So I add a small wrapper beside it. It takes the QTemporaryDir and a name, builds the path with filePath, calls WriteFile, and on failure calls qFatal with the path in the message. It returns the path just as the old helpers did. This needs QTemporaryDir and QtGlobal in the header.

I keep it fatal rather than returning an empty string. A test that cannot write its own input cannot give a meaningful result, and every caller already expects a path back. Each class's Write then becomes a one-line call into the header and includes that header. A name with a subfolder now works too, because WriteFile makes the folders. No new test is needed, since the existing suites exercise the helper.